The chat scanner fuzzer only ever sees lines ended with CR LF, yet the simulated host can end transcript lines with CR alone, LF alone, or CR LF, and the fuzzer never tries those. Its oracle also assumes CR LF when it reads the transcript. It is too strict after trims: once the room has dropped every line the scanner last read, the scanner has nothing to line up with, so it may take what the room holds as already seen. That case is reported as a missed line when it is not a bug. The fuzzer should also build against the standard libFuzzer input helper rather than the project's shared fuzz support code.

Right now the harness's `IdsIn` looks for the first "\r\n" and cuts the transcript into pieces that each start at a separator. Text before the first CR LF is never looked at, and a transcript written with bare CR or bare LF gives no ids at all. `Mirror` only does work when the watched transcript changes: it puts everything in the new one into `history_`. `Notice` then fails on any id in the watched transcript that is neither history nor raised. `Step` draws from `Below(10)`, so its cases run 0 to 9, and no case changes how the host ends lines.

I want the fuzzer to drive the host's line end as an extra step, picking from CR LF, CR and LF. The oracle then has to read lines the same loose way: CR and LF each end a line, and the empty piece between the two halves of a CR LF is skipped. I'll rewrite `IdsIn` to walk the text with `find_first_of("\r\n")` and keep only pieces that are not empty. This also means a first line with no separator in front of it is still counted.

Trims are the harder part. If the transcript limit drops below what the scanner last saw, and new lines push out every line it read, the scanner cannot tell old from new. Treating the room as seen is then a fair outcome, not a missed line. I could make the oracle forgive everything after any trim, but that would hide real misses whenever at least one line the scanner read is still there to anchor on. So I'll track exactly what the scanner has read. `Read` replaces `Mirror`: it still records history when the transcript changes, and it also sets `read_` to the ids the watched transcript holds now. `BeforeRead` runs just before the scanner gets control, from `Poll`, from `Notice`, and around the echo notice inside `Raised`. If the transcript is the one being watched, `read_` is not empty, and none of the current ids are in `read_`, then all current ids go into `lost_`. `Notice` then excuses ids in `lost_` as well.

Some edge cases. An empty `read_` (nothing read yet, or an empty room) excuses nothing, so a fresh room still has to have every line raised. A change of transcript is covered by history, not by loss. `lost_` only excuses a line that was not raised. The raised-twice and out-of-order checks in `Raised` stay as they are. `Raised` also calls `Read` after each line, because the scanner has read the room by the time it reports a line. The echo a handler sends for "!" lines gets its own `BeforeRead`/`Read` pair around the nested notice, so that read is tracked too.

Around that, I'll switch the input from the project's `Bytes` to `FuzzedDataProvider`. The step range grows to 0–10 to fit the new case, and the loop ends on `remaining_bytes()`. Without the shared support header the harness needs its own `Fail`, which prints the finding and aborts. It also needs a directory for the GUI runtime in place of `ScratchDir()`. The temp directory will do, since nothing is written there. The build rules for this target probably list the support code, so they still need a look. The sim host's `SetLineEnd` also needs checking to confirm it takes these strings.

To check the oracle, I'd keep small seeds as a regression corpus. One writes only bare LF, then polls and notices, and must see every line raised. Another says several lines, trims the limit to 1 before a poll, and must pass through `lost_` without a false "missed" report. A third trims but keeps one line the scanner has read, and must still fail if the scanner drops anything.